The attributes form tests check the two kinds of text the project file cannot hold in two separate data-driven tests: one for a double quote, one for characters outside the Windows-1252 code page. Both drive the same path: type into a box, press OK, expect a message naming the box, the form still open, focus back on the box, the text untouched and `listtext` unchanged. Only the double-quote test confirms that the box keeps what was typed. The wanted outcome is one test covering both refusals with the same checks for every case, so the two cannot drift apart.

There are two test pairs today. `doubleQuotesAreRefused` takes a box name and a caption, types `say "hi"` and builds the expected message from the caption. `charactersTheFileCannotHoldAreRefused` takes a box, a text and a complete message, for example an arrow (U+2192) in the display text. The bodies are nearly the same. Both show the form and pick the control by box name. Both call `okbutton_Click`, compare `m_answers->messages()` to a single message, check that the form is still loaded, that focus is on `c->widget()`, and that `listtext` is still "before". Then both fix the text and click OK again. The quote test also checks that `c->Text()` still holds the refused text; the character test does not. That gap is the reason to merge them: the two refusals are one rule, "what the file cannot hold is refused at OK", so they should meet one set of checks.

The character test already takes its message as a full column, so I can fold the quote cases into its data. I add three rows, one per box, each with the text `say "hi"`. Their messages come from a single local template string filled with the caption through `arg`: "Text to display", "Data Field Name" and "List Contents". The message text stays exactly as in the current quote test. I rename the merged test to `textsTheFileCannotHoldAreRefused`, since it now covers quotes as well as characters. The comment above it explains both reasons for refusal. Quotes cannot be escaped in the file's strings. Characters outside Windows-1252 would leave the control out of the saved file. The euro sign, curly quotes, dashes and the ellipsis are in the code page and pass.

Merging the tests changes what the quote cases do on the second click. The character test's body ends by setting `"€ 5 – “net”…"` and clicking OK, where the quote test used to set "say hi". That still works: the replacement holds no double quote, and every character is in Windows-1252, so the form should close. The body then checks that the form is no longer loaded and that only one message was shown. This now also proves that curly quotes are not confused with the straight double quote. The inline comment "What Windows-1252 holds passes" becomes redundant once the header comment says it, so I remove it.

I add `QCOMPARE(c->Text(), text)` to the shared body. Every row then checks that the refused text is left in the box, which the character rows did not check before. The row names, like "quote in the text" and "arrow in the text", keep failures readable.

Nothing in the product code needs to change; this is test restructuring only. I should check that nothing else refers to the old test names, such as a filter in a test runner script. The test should pin down four things for each row: the exact message naming the box, the form staying open with focus on that box and its text kept, `listtext` left alone, and a clean close once the text is acceptable.